Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, access specifiers are not indented the same way everywhere, switch case labels are indented in some files and not others, and trailing comments are aligned unevenly. Running the formatter over these files would therefore change them, which adds noise to every later review and hides real edits. The files should be brought in line with the house style so that formatting them again changes nothing. No behaviour, test expectation or message text may change.

In the typed-reads test fixture, `protected:` sits at column zero. The `language_` initializer, which lists texts 29 and 37 to 40, is a single over-long line. Two `EXPECT_EQ` checks on `messages_.Boxes` build their expected vectors on lines that pass the limit, and their continuation lines are aligned far to the right. Other files have the same kind of drift: over-long `EXPECT_EQ` and `EXPECT_NE` lines with a streamed `<<` note in the session tests, case labels indented one level inside the switches of `EntryFromFields` and `CsvFieldValue`, a braced return in `ListRow` spread across columns, and misaligned trailing comments in `TTWEntry`. None of this affects behaviour. It is simply code the formatter would rewrite.

I will let the project's formatter configuration decide the layout rather than hand-wrapping each line. A hand edit would satisfy the limit today but would probably be reformatted differently on the next run, which defeats the purpose. The formatter indents `protected:` by two spaces and breaks the `language_` braces after the opening brace. It moves the second argument of each `EXPECT_EQ` onto its own line and aligns the vector elements under the opening brace. Short case labels go on one line, and trailing comments align per group. The extra parentheses around each `std::vector<std::string>{...}` must stay, because without them the macro would treat the commas inside the braces as argument separators. I will check that the wrapping does not disturb them.

Because only whitespace and line breaks move, I need to confirm that no string literal is split or altered. The "entries.ini/1/Name\r\nzu lang" box text and the German messages in `language_` must keep exactly the same characters, including "zu groß". The existing tests should pass without any edit to their expectations. What pins this down is a formatting check over the touched files that reports no differences, together with the unchanged test suite passing. Other files may need the same treatment, and they still need a look with the formatter.